The same loop that reads a descriptor to its end, retrying on interruption and giving nothing back on a read error, is written out twice in the POSIX sources: once when reading a page file and once in the place code. Keep one copy so both readers agree and a fix only needs making in one spot.

Today the POSIX page-file reader ends with a loop after its fstat and ownership checks. It reads 16384-byte chunks into a string, goes round again when read returns below zero with EINTR, returns nullopt on any other error and returns the bytes at end of file. The place code has a file-local readAll that does exactly the same. The header that already holds the POSIX descriptor wrapper is included only by the _posix sources, and both callers are POSIX, so it is the natural home. I make readAll an inline function there, next to the wrapper. That needs cerrno, optional and string in the header.

The place caller reads errno after a failed read to find the failure, so the shared version must leave errno as read set it. I say that in its comment. Both callers now call posix::readAll. A test should pin down that a file is read in full, including one bigger than a single chunk, and that an empty file gives an empty string, not nullopt.